Closing the program while the panel holds edits that were never written to the servo loses them without any warning. The program should ask before it closes in that case. Scenario tests need to answer that question, with yes or no, just as they already answer the other dialogs.

The scripted dialog double in the scenario runner implements both FileDialogPort and DialogPort. Each dialog it can meet has a Kind (Open, Save or Warning), and scenarios queue an Answer for it. When a dialog opens with no queued answer, take() records an error. The dialog port is gaining an askExit method. Its default returns true, so front ends that never close this way need not override it. Programmer::mayClose calls it when the panel source reports unwritten changes. A scenario that closes with dirty values must therefore be able to script the answer, and without an override the double would silently allow the close.

I add an Exit kind and an askExit override. Like askFirmwareWarning, it stores the question in lastExitQuestion so tests can check the wording, then takes an Exit answer and returns yes only if one is present. I reuse the existing yes field rather than add a new field. kindName needs an "exit" case, and the command table needs "answer exit yes|no". Tests should cover three things: closing with clean values never asks; closing with dirty values asks once; and a "no" answer keeps the program open.